Looking up a member's position by name on a structure or union type is a linear scan with a string comparison per member. The new CDR decoding path and other callers resolve members by name often, so on wide types this cost adds up. Name lookup should take constant time, still return -1 for unknown names, and still reject types that have no members.

Today IndexOfMember walks AllMembers() and compares each name until it finds a match. IndexMembers already builds a set of names to catch duplicates, but it throws that set away. I can keep it instead: make it a map from name to position in allMembers_, filled in the same loop, and let the insert check the duplicate as it does now. The "defined twice" and "used twice" failures stay the same. The keys can be string_views into allMembers_ rather than copied strings, because that vector does not change once it is built. I still need to check that nothing grows or reassigns allMembers_ after IndexMembers runs. I also need to check whether a DynamicType is ever copied or moved, since a copied map would keep pointing into the old object's strings.

AllMembers() probably did the kind check before. Since I no longer call it, IndexOfMember needs its own RequireKind for STRUCTURE and UNION. Tests should cover the index of each member, including inherited ones if allMembers_ holds them, -1 for a missing name, the error for a non-aggregate kind, and that duplicate names are still rejected.